The benchmark's startup and measuring code has drifted from the project's automatic formatter style. The command list is hand-aligned in two padded columns. The memo-list literal and the final printf call are wrapped in ways the formatter would rewrite. Running the formatter over the tree produces unrelated noise in this file, and the same is true for several neighbouring sources. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

Right now the benchmark's main writes a one-memo nqmemo.xml, builds a TfrmMain, and times a list of rvAR actions before opening each menu. The behaviour is fine. The layout is the problem. The commands initializer packs two QAction pointers per line with manual space padding so the columns line up, and that padding is already uneven where longer names like rvActionFontGrowOnePoint1 and rvActionShowSpecialCharacters1 break the grid. The list.write call starts its first string literal on the same line as the opening parenthesis. The closing printf splits the qPrintable ternary across two lines, with the second branch indented under the first. None of these three spots matches what the formatter produces.

The cause is simply that this file was laid out by hand rather than in the formatter's style. Other sources in the project show the same drift: unsorted includes, hand-wrapped lambda arguments to pcAdd, a nested ternary chain in blockAt, and a multi-line QByteArray concatenation in startWithMemos. I'll normalise them all in one pass so the tree comes back clean at once, and I'll keep this file's edits limited to what the formatter itself emits.

I could hand-tune the existing two-column alignment instead, but that would break again the next time someone runs the formatter. Adopting its output as-is is the only form that stays stable. The commands list ends with a trailing comma, which probably makes the formatter place one element per line rather than bin-packing them. I'll keep that comma, and accept the longer but uniform list instead of fighting it. For list.write, the formatter moves both adjacent literals onto their own lines after the open parenthesis. For printf, it keeps the format string on the first line and moves the whole qPrintable expression, ternary included, onto the next.

These edits carry little risk, but a few things must survive exactly. The two string literals passed to list.write have to stay adjacent with nothing between them, so they still concatenate into the same XML. The commands list must keep the same entries in the same order: the benchmark prints one timing line per action and tracks the worst figure, so reordering would change the report even though nothing else did. The ternary must still choose "menu" when m is the top menu and the object name otherwise, and median(times) stays the last printf argument.

Nothing outside formatting should change in this file. No identifiers, no includes and no logic. The sibling sources get the same treatment: sorted include blocks, pcAdd calls rewrapped, and the column alignment in TMemoDocToolsMenu's names table adjusted. The menus' object names stay as they are, because this benchmark reads objectName() to label its output.

To verify, the benchmark should build, and running the formatter over the file again should leave it untouched. That is the real guarantee that this layout is the stable one. Comparing the benchmark's printed command and menu labels before and after would confirm that the order and naming of the output are unchanged. The timings themselves will vary from run to run and prove nothing here.